The camera recording example test is flaky on slow or loaded machines and under an emulator. After the core starts, it sleeps a fixed 1.2 seconds and expects 15 to 80 video frames, then requires the stop to finish within 2 seconds. When the machine is slow, too few frames land on disk, or the shutdown takes longer than 2 seconds, and the test fails even though nothing is wrong. The test should keep checking that frames are recorded and that stopping does not hang, without depending on how fast the machine is.

Right now the test waits for the "successfully started core version" log line, sleeps 1200 ms on the guess that this is about 30 frames, sends SIGINT, and checks that shutdown completes in under 2 seconds. It then parses recording.dvr and requires between 15 and 80 video records. All three numbers are wall-clock assumptions. On a loaded machine or under emulation the 1.2 s window can produce fewer than 15 frames, and the shutdown can take longer than 2 s without any real bug.

Instead of sleeping, I'll poll the size of recording.dvr until it holds roughly 30 video frames plus their audio. I'll estimate the size from the per-frame payload sizes (2048 and 640) plus two RecordHeaders per frame. The loop also stops if the core exits, and it is capped at the existing deadline plus 40 seconds so a broken build still ends the test. I read the size with the error_code overload of file_size, because the file may not exist yet on the first checks. That way the wait adapts to the machine's speed and no frame rate is assumed.

Because the run now lasts until enough data exists, the upper limit of 80 frames no longer makes sense and goes away. The lower limit rises to 25, which leaves some slack below 30 since the size estimate only approximates header and payload sizes. The shutdown check stays, since its purpose is to catch a hang: the worker returns as soon as the camera closes. I'll widen it to 15 seconds and say in a comment that it is a hang bound, not a timing measurement. The keyframe and audio-count checks stay unchanged.